When the upgrade's journal cannot be written, WriteDBusData handles the failure in two places: in the backup path's canBackup callback and in the path that upgrades without a backup. Each place has its own copy of the same logic. It logs a warning, answers the D-Bus caller with a Failed error that says nothing was changed, and ends the operation. Because the copies are separate, they can drift apart, and the caller could then see different messages or cleanup depending on which path ran. One consistent behaviour is wanted, kept in a single place, so the refusal is always reported and cleaned up the same way.

Today both backUpAndUpgrade and startWithoutBackup call m_check->records().beginJournal(run, stage, &error) before anything changes. In the backup path the stage is Backup when a backup is possible and Upgrade otherwise. In the no-backup path it is always Upgrade. When the call fails, both paths run the same sequence: a qWarning with the error, replyError with QDBusError::Failed and the text "The upgrade cannot be recorded, so nothing was changed: " plus the error, then end(), then return. The two copies match word for word now, but nothing ties them together.

I'll move this into a private member function that takes the run and the stage. It returns true when the journal was begun. On failure it warns, replies, calls end() and returns false. Each caller then becomes a single check that returns early. I'm keeping it a member and not a lambda or a free helper because it needs replyError and end(), and because the header comment on it can state the contract: the journal comes before any change, and a failure answers the call and ends the operation. The stage stays a QString parameter, since that is how UpgradeStage values are already passed to beginJournal.

The ordering has to stay exactly as it is. In the backup path the journal check still runs inside the canBackup callback, before the branch on possible. In startWithoutBackup it still runs after m_upgrading is set and m_shutdownLock is taken, so end() sees the same state it saw before. Callers must return right away on false, because end() has already run. A test should make beginJournal fail in each path and check three things: the caller gets a Failed reply with the unchanged text, no backup or upgrade is started, and no stage or progress notification is sent.